The lockout test for the permissions window, where a member added with a unit but no password is saved, is hard to read on its own. Its opening comment says it follows "the way the issue took", which points at history the reader cannot see, and the new member is called zz, a name that is easy to confuse with other throwaway names. The comment should describe the path as a user would take it, and the member should have a distinct name. The test should still check exactly what it checks now.

The test AMemberWithoutAPasswordKeepsNobodyAbleToLogIn drives PermissionsWindow as a user would. It adds a row and types a member name into row 3, column 1. It picks the unit with 导入单位 and saves, and the scripted 添加成功 box is answered. It then tries to delete one's own row, which is refused, and it checks that yyy still logs in with 907 and that the new member cannot log in with an empty password. After a password is set for the new member, the deletion goes through, yyy no longer logs in, and the new member logs in with its password. The behaviour is right. What needs fixing is how the test reads.

The opening comment starts with "The way the issue took", which assumes the reader knows some earlier report. I want the comment to describe the path itself, so I will rephrase it as "the way a user took". The member's name zz is easy to mix up with other short names. I will rename it qq, probably after checking that qq appears nowhere else in this fixture or in the sample books, so the test reads as a member it creates itself. I considered keeping zz and only fixing the comment, but a one-off name that stands out makes the test easier to follow. Inventing a longer descriptive name is not worth it either, since the other names here, like yyy, are just as short.

The name occurs in several places, and all of them must change together, or the test will fail in confusing ways. These are the comment, the TypeIntoCell call, the negative LogsIn check with an empty password, the two scripted Input replies that give the password and its confirmation, the note on that script line, and the final LogsIn check. The password changes with the name, from zz1 to qq1, so the two Input replies and the final login must use the same string. The order of the scripted replies stays the same: 添加成功, then the refusal pair, then password, password, 添加成功, then the rights-taken message. That keeps script.Unexpected() at zero.

What the test pins down does not change. The new member without a password is saved, but deleting one's own row is still refused and yyy keeps the right to log in. Once the member has a password, the same deletion succeeds, two rows remain, m_context.permissions.names ends up empty, yyy can no longer log in, and qq logs in with qq1.